Localized, formatted strings can only be built from a full Platform today. Record code that holds only a narrower set of text-lookup ports cannot produce localized titles or range-error messages without reaching back for the whole Platform. It should be able to format localized text from just the pieces that lookup needs, and existing Platform callers should keep working unchanged.

In this header, localizedFormat takes a const Platform&, looks up the localized pattern for a key in a table, and fills it with FormatArg values through formatPattern. The lookup underneath only reads the resources path and the system's preferred languages. Requiring the whole Platform ties every caller to it. The cursor-speed record wants to call it with ports().texts() when it builds its "Favorite Settings %d" title and the range-error message. The underlying localized lookup is also moving to take a TextSource, so localizedFormat should do the same.

I make the TextSource overload the real signature. I keep a thin inline Platform overload that forwards through textSourceOf(p), so existing callers compile unchanged. That means the header needs core/system/strings.h. Keeping both overloads avoids touching every call site. The definition has to switch to passing texts through to localized. The edge case is a TextSource with no paths: localized then returns the key itself, which still goes through formatPattern. Tests should check that both overloads give the same string, and that the no-paths case yields the formatted key.